The debounced balloon save and the download inactivity watchdog each build a raw QTimer by hand, and the version check's abort deadline is a bare static single-shot call. None of these runs on a clock that tests can control. They should all be driven by the shared timeline, so that delays can be tested deterministically and timer setup stays the same everywhere.

At the moment BalloonsNotifier holds a QTimer member. Its constructor makes it single-shot and connects its timeout to flushPendingSave. InstallerDownload allocates a QTimer on the heap, makes it single-shot, and connects it to onInactive. VersionEnforcementService calls QTimer::singleShot directly to abort the reply. Each of these uses the wall clock, so a test has to wait in real time. I want one rest timer type in common. It is built with an owner and a callback, and it is single-shot. BalloonsNotifier keeps using setInterval on it. InstallerDownload uses start with a chrono duration and stop. The one-off abort goes through Timeline::current().singleShot instead. That call takes an int in milliseconds and a timer type, so I pass int(m_timeout.count()) with Qt::PreciseTimer.

I am replacing the pointer in InstallerDownload with a value member. I still need to check that it gets destroyed before anything its callback touches. I also need to confirm that release() stopping it before the reply is torn down still holds. Includes move from QTimer to the new header. Tests should pin three things. A save flushes only after the delay passes on a controlled timeline. Restarting the inactivity timer on each chunk postpones the failure. The version check aborts exactly at the timeout.